Group headings over the grid's columns live in a separate strip placed above the grid. They track the table's column widths and horizontal scroll by mapping positions across widgets. The headings should instead be part of the grid's own column heading: a group row above the columns' own captions, which keep their full height. The grid's rows should start right under that combined heading, and each group should still span exactly its columns, even when some columns are hidden.

Today ColumnGroupBand is a plain QWidget that holds a QTableView pointer. setGridColumnGroups creates it and inserts it into the layout just above the grid. It paints each group by reading the table's horizontal header section positions. The current test checks that a group's left edge, mapped into the screen widget's coordinates, lines up with the first column's left edge mapped the same way, and that the band sits entirely above the grid. This keeps two widgets in step through geometry. It is fragile under scrolling and resizing, and the band is not really a heading of the table at all.

I will make the band a QHeaderView subclass and install it as the table's horizontal header, carrying over the old header's settings such as stretchLastSection. It will paint each section with the group caption across a top row of height groupRowHeight, and the column's own caption below. groupRect then lives in the header's viewport coordinates and can be empty when none of a group's columns are shown. sizeHint grows so the column captions keep their height. The test should pin down several things: the band is the grid's horizontal header, groupRowHeight is positive, and the header is at least the group row plus two line spacings tall. It should also check that the viewport starts one pixel below the header's bottom, that stretchLastSection survives, and that each groupRect's width and left edge match its sections. A processEvents call after exposure lets the layout settle before these checks.